Several native plugin modules each carry a private copy of the same small helpers. One performs Python's `from package import name`. Others set the truth test, `%` formatting, and the loops that bind a list of imported modules or package members as module attributes. The copies can drift apart, and each new extension module has to paste them again. The wanted outcome is one shared version of these helpers in the common toolkit. Each module's imports should behave exactly as they do today.

Today the logs module defines its own `from_import`, which calls `builtins.__import__` with a one-name `fromlist` and then reads the attribute. That way a submodule gets imported when the package doesn't expose the name yet. The module init then runs a loop of `py::module_::import` over os, atexit, shutil, socket, logging, pathlib and subprocess. A second loop pulls managed_handlers, TaskLogHandler and warnings from tessel.log. The logbay, quin reporter and jobfile modules hold the same `from_import`, and some also carry `truth` or `percent`. The toolkit namespace `tk` already exposes `global` and `logger`, so it is the natural home for these. I'll move `from_import`, `truth` and `percent` there verbatim. I'll also add `import_modules` and `import_from` to replace the repeated loops.

Moving the code verbatim keeps the `fromlist` submodule behaviour. It also keeps the order of attribute assignment, so import side effects happen in the same sequence. The `warnings` name still resolves to the framework's module and not the standard one, and I keep that comment in place. Every module that had a local copy has to switch to the `tk::` versions. Otherwise it would keep a duplicate. Tests should check that the module attributes like BasePlugin, LogViewerServer and warnings are the same objects a plain Python import yields. They should also check that a failing truth test or `%` still raises the original Python error.